When the trace view is large or the system is slow, repainting after every frame of a record flood eats much of a streaming engine's time. Flood updates should cost at most about a tenth of the engine's time, while still appearing at least four times a second.

Right now records that arrive less than a frame apart are only stored. The view is brought up to date once for all of them, either by the trace view timer or by the record in ShowTraceRow that finds m_viewPendingSince at least m_frameTicks old. That keeps paints to one per frame. But an update itself can take far longer than a frame when the window is big, and then the engine spends most of its time waiting on the screen. So the wait should follow the cost of the last update. I will time ShowNewTraceRows inside FlushTraceView, set a gap of nine times that duration, and clamp it between one frame and 250 ms. That gives updating roughly a tenth of the time and keeps it from ever falling below four per second.

This gap goes in a new member, m_updateGap, declared in the header and set to m_frameTicks in the constructor so the first flood behaves as it does today. Both the check in ShowTraceRow and the first condition in OnTimer compare against the gap instead of m_frameTicks. The "records stopped for a tick" condition stays on m_frameTicks, so a flood that ends is still shown at once. I keep the measurement narrow, excluding WaitForRelease and NoteUserScroll. A test should pin down three things. A fast update keeps the one-frame pace. A slow update stretches the gap to nine times its duration. The gap never exceeds 250 ms.